Checking that every barcode on a printed sheet still reads is slow. Every check paints the whole sheet onto a full-page picture, even though only the few places where barcodes are read matter. On long runs this holds up printing. The check should cost roughly what the barcodes need, not what the page holds. It must stay exact: any text, image or frame that could put ink over a barcode, including another pass's barcode or large or rotated text spilling past its cell, must still be drawn and caught. Verdicts must not get laxer.

Today the recording tee forwards each drawing call to the real page and keeps a replayable closure for it in the sheet's recording. Record takes only the closure, so the recording says nothing about where a call can leave ink. The checker therefore replays everything onto its raster before reading any barcode. The checker side is moving towards planning each barcode's scan first, collecting the read rectangles, and passing them to the raster's Draw. For that to save any work, each recorded call has to carry a rectangle in device pixels. The rule is that the call leaves no ink outside that rectangle, or the rectangle is null, meaning it may leave ink anywhere and must always be replayed.

Most calls already say where they paint. stretchImage draws into targetPx. frameRect stays within rectPx, though I want to confirm that the surface's frame draws its line width inward and not straddling the edge. textOutClipped keeps both its opaque fill and its glyphs inside clipPx. State changes such as setFont, setBackgroundMode and setBrushStyle must keep a null reach, so that replay never skips them. I'd give Record's new parameter a default of an empty QRect in the header so that those call sites stay as they are. That header and the calls element type in SheetRecording both need updating, and the raster's Draw needs to treat a null reach as "always".

Plain textOut is the hard one. I could measure the string exactly with QFontMetrics, but the fonts that matter live on the worker thread with the picture, and the recording side shouldn't depend on them. A loose bound that never misses is worth more than a tight one that sometimes does. So I take the font's cell height, or twice the magnitude when heightPx is negative, since a negative height gives the em rather than the cell. I add half a cell plus one pixel of margin for overhangs and italics. Then I extend the strip from the point without limit along the baseline direction. Text length never enters into it, so no width estimate is needed.

Orientation comes from escapementTenths, normalised so that negative angles and multiples of 3600 land in 0 to 3599. I handle the four right angles, each with the cells on the side the text hangs towards. Any other angle gets a null reach rather than a rotated bound I might get wrong. A height of zero, where the size is left to the surface, also gets null. For "without limit" I use 1 << 28 and not INT_MAX, so that later intersections and QRect's inclusive right edge cannot overflow.

Opaque background mode fills the text cell behind the glyphs. That fill sits inside the same cell-deep strip, so it is covered too. page_.font() must be read after page_.textOut has run but reflect the font in force, which it does, since setFont has already been applied to page_.

Tests should pin down the following. Text at 0, 900, 1800 and 2700 tenths, and at a negative equivalent, draws only inside its reach. Text at an odd angle, or with zero height, always replays. A clipped text call is bounded by its clip. A frame or image that overlaps a read rectangle still spoils the barcode it covers, while calls whose reach misses every read rectangle are skipped and leave verdicts unchanged.